When `run --undo` is used while a tool is still running and neither `--accept` nor `--cancel` is given, the tool is never ended before the undo. Undo works on the editor's history, so the running tool should be cancelled first, or accepted if the user asked for that, and the `--undo` help text should say so.

Today `MakeRunSteps` adds the final Accept or Cancel step only when `bAccept` or `bCancel` is set. The Undo step that `bUndo` adds afterwards then runs against a session whose tool is still open. The tool's work has not reached the editor's transaction history yet, so the undo probably acts on the wrong thing. I widen the condition to include `bUndo`. The existing ternary then picks Cancel unless `bAccept` is set. `--accept` and `--cancel` already exclude each other, so there is no conflict. I keep this as an explicit step in the list rather than making the Undo step end the tool on its own. That keeps the order visible, and a script that writes its own steps keeps full control.

`RunEditSession` now returns an outcome carrying the exit code and the saved files. So `RunRunCommand` must return `.ExitCode`, and the script command needs the same change. A test should check three cases. With undo alone, the steps end with Cancel then Undo. With accept and undo, they end with Accept then Undo. With neither flag, there is no end step.